Repainting a window does more work than it should. Each invalidate, paint and present runs the general region combination, which allocates, even when the regions are one rectangle or the operation changes nothing, and siblings far from a window still cost a subtraction. Captioned windows show an empty title bar because their text is never drawn. Tests and embedding code also have no way to read back what a top-level window has actually put on screen, or to get its native host window. Repaints should be cheaper with identical results, captions should show the window text, and both of these queries should exist.

Today `VisibleRegion` builds a `TRegion` from the window or client rectangle, then calls `Intersect` on it for every ancestor's client rectangle. It then subtracts every visible sibling above each `WS_CLIPSIBLINGS` level, and every visible child when `clipChildren` is set, whether or not they overlap. `InvalidateInternal`, `MarkDirty`, `PresentAll`, `BeginPaint` and `OpenWindowDC` likewise call the general `Intersect`, `Union` and `Subtract`. In the common case these act on a single rectangle or change nothing, yet each one goes through the banded combination and allocates. A single repaint chains several of them.

My plan is a few file-local helpers that answer the cheap cases first and only fall back to the general operation otherwise. Intersecting with a rectangle returns at once if the region is empty or the rectangle contains its bounds. If the region is one rectangle, it is replaced by the rectangle intersection. Intersecting with a region reduces to the rectangle case when the other region is one rectangle, and does nothing when the region is a single rectangle the other contains. Union returns at once for an empty source, copies into an empty destination, returns when the destination is a single rectangle covering the source bounds, and takes the source when it is a single rectangle covering the destination. I'd rather do this at the call sites than change `TRegion` itself. The shortcuts rely on what repaint usually passes in, and changing the region class would touch every other user.

In `VisibleRegion` I keep the ancestor clipping as plain rectangle intersection and only make a region at the end. If that area is empty I return straight away. For siblings and children I offset `Rect` by the parent's client origin, computed once per level, which should match `WindowRectInTop`; I need to confirm that. A subtraction then happens only when the rectangle intersects the area. Testing against the unclipped `area` rather than the shrinking region is conservative, but the result is still correct. In `InvalidateInternal` the non-client check does the subtraction only when `r` reaches outside `Client`, and the child walk returns early when there are no children.

The caption fix goes in `DefaultNcPaint`. The text rectangle is the caption inset 4 pixels on each side, with the right edge pulled back to `cap.Right - h` when the close button is present. Empty text or an empty rectangle draws nothing. I select `DEFAULT_GUI_FONT`, use transparent background mode, and pick `clCaptionText` or `clInactiveCaptionText` based on activation. The text is drawn single-line, vertically centred, with end ellipsis and no prefix processing, and then the old font is restored. That needs the text header included.

For reading back, `GrabWindowFromScreen` resolves the top-level window and calls `PresentAll` and `BE().Sync()` so pending dirty areas reach the host. It then asks the host to `Grab`, but only when a host exists and `HostShown` is set. It returns false for an unknown handle or a null output. `GetHostNativeWindow` returns the host's `NativeHandle()` or null. Both go through `RequireUIThread`, and both need declarations in the public header, which I still have to check.

Tests should compare repaint results against the general path. That means overlapping and non-overlapping siblings, clip-children with distant children, multi-rectangle update regions, and invalidation that touches the frame must still set `NcPending`. Other tests should cover a caption that shows its text truncated with an ellipsis before the close button, and grabbing a shown window versus a hidden one.